A level title can be taken from the level file's name, for example "X (Y).PHD". The bitmap font reads some ordinary characters as accent marks, such as the parentheses, "$" and "~". The level stats summary, the detailed stats table and the savegame rows therefore show such titles garbled. Titles should appear as written, the way the same title written with those characters escaped appears.

Today LevelStats adds the title to its lines unchanged, as std::string{title}. DetailedLevelStats passes the title through util::toUmlautMarkers before handing it to the GroupBox. The savegame row label and the cleanup prompt do much the same. None of them stop the font from treating "(", ")", "$" or "~" as accent markup, so a file-derived title like "X (Y)" is drawn wrong. I'll escape those characters with ui::escapeAccentMarks at each point where text reaches the font. In the detailed table and the savegame rows this goes before toUmlautMarkers, so the umlaut markup added afterwards is not itself escaped. The alternative is to escape when the game flow builds the title. That would break the places that compare titles or match on file names, so the escaping stays at the drawing site and getText keeps returning the text as written. The header comments need updating to say this.

The test should draw each title twice. Once is raw, "X (Y) $1 ~a", and once is hand-escaped with \x28, \x29, \x24 and \x7E. It then checks that both the summary and the table produce identical quads. Comparing against the hand-escaped title pins down the behaviour without hard-coding glyph positions.